When routing runs with a step shorter than the model step, irrigation from rivers behaves wrongly. The whole model-step demand is taken from the river in every routing sub-step, so a half-hourly routing takes it twice. The reservoirs' share is handled the same way. The availability that irrigation sees covers only one sub-step's worth of flow. Irrigation is a model-step quantity, so the results should not depend on the routing step: each sub-step should take its part of the demand and of the reservoirs' share, and the availability should reflect the whole model step.

Right now `PrepareIrrigationDemand` runs at the start of every `RunSubStep`. For each subbasin it sets `weightSum` to the demand (valueSum / areaSum, or 0 when areaSum is not positive) less `maxirrigFromReservoirs[0][j]`, floored at 0. The channel and outlet charging code then subtracts that `weightSum` from the split input of the sub-step. `subStepInput` is already `qg / K`, so the runoff is split into sub-steps while the demand is not. With K sub-steps the river loses K times the demand per model step. On the other side, the availability written into `maxIrrigation` is only one sub-step's flow, which is 1/K of what the river carries over the model step.

My fix is to treat everything irrigation-facing as a model-step quantity and convert at the boundary. `PrepareIrrigationDemand` gets `subStep` and K, and sets `weightSum` to the net demand divided by K, so each sub-step takes its share. `PropagateIrrigation` multiplies `weightSum` back by K when it returns the given water to downstream availability. That keeps the availability on the model-step scale. In the routing code, `ChargeChannelIrrigation` and `ChargeOutletIrrigation` need to scale the availability of tracer 0 by `subStepsPerStep`. The tracer rows keep the per-sub-step value there. This is a routing change alongside this one, not something this file covers. An alternative is to charge the whole demand only in the first sub-step. That would produce a distorted outflow hydrograph, so I prefer the even split.

The reservoirs' share is trickier. Irrigation writes `maxirrigFromReservoirs[0][j]` once before the model step. The reservoirs read that slot to decide what to give, and during the step the last reservoir of a description can overwrite it. So I capture the share only at `subStep == 0` into a new member vector, `reservoirIrrigation` (per subbasin, mm per model step). In every sub-step I write share / K back into `fromReservoirs`, so the reservoirs deliver their part each time. The net demand always uses the captured model-step share, never the already-divided slot. This is why `fromReservoirs` stops being const. The vector is resized lazily to zoneCount + 1. Index 0 is unused, matching the 1-based loops.

On edge cases: `K` already falls back to 1 when `subStepCount` is 0, and I pass that K rather than the raw count, so nothing divides by zero. With K = 1, all the scaling reduces to the old behaviour, so hourly runs with an hourly model step should be unchanged. If the first sub-step is ever skipped, for example when `flowControl` is 0, no share is captured and the vector keeps a stale value. That probably only matters if flow control changes within a step. The header needs the new signatures and the vector member.

For the test, I compare a single subbasin routed at 60 minutes with the same subbasin routed at 30 minutes. The demand is 2 mm and the reservoirs give 0.5. Each half-hour outlet should be exactly half the hourly outlet, with the taken amount also halved. The half-hourly `weightSum` should be 0.75. The reservoirs' slot should read 0.25 after the step. The irrigation availability should match between the two runs. The test fixture also needs a configurable description and routing step, and a record of the outlet after each sub-step.